When a NTFS or FAT32 volume's boot sector has been wiped, the search can still spot the volume through its backup boot sector. The table plan then puts the partition in without saying it was recovered that way. The plan's description should tell the user how such a partition was found, so they can judge it before writing the table.

plan_partition_table turns each found partition into a table_entry_s, copying its start, sector count and file_system, and marks it found, or replaced when an old entry shares its start. describe_table_plan lists the plan in words, including the partitions that overlap a kept entry and are not written. The search now gives a partition_item_s a note when it located the volume by its backup boot sector, but that note is lost when the entry is built. The entry's existing note field already says why an old entry is dropped or which old entry a found one lies in, so I keep this in a separate found_note and copy f.note into it.

In describe_table_plan I add one line for each new entry whose found_note is not empty, giving its file system, its sector_range and the note. Entries with no note add nothing. The JSON for the table should carry found_note as well. A test should check that the plan for a volume with its boot sector zeroed contains this line, and that a plan for normal volumes does not.